Loading a BSDL file whose path names a FIFO makes the program wait for a writer indefinitely instead of reporting a problem. It should fail at once with the usual file error, "Cannot open file "<path>". Not a regular file". The previously loaded chip should be cleared: the file name is kept, the cell list is empty and Sample is disabled. Separately, rows for boundary cells the file does not describe show "0" in the first column. They should show the cell's own bit number, so the row still says which register bit it stands for.

Today the file is probably opened with an ordinary blocking open, so a FIFO parks the whole form until someone writes to it. The platform layer is getting IsRegularFile and ReadRegularFile; ReadRegularFile opens without waiting and throws EPinloomError with a reason. I want the form's BSDL load to go through that reader. I prefer that to checking the path first and opening afterwards, because that check-then-open order could still block if the path changes in between. A symlink to a regular file is still accepted, while /dev/null and directories are refused with their own reasons. The INI reader and the command-line bsdl path need the same treatment.

On failure the form must end up in a consistent state. Demo is loaded first, then the FIFO. Afterwards BSDLFileName should hold the FIFO path, ListBoundaryScanCells should have no rows and BT_Sample should be disabled. The error text must match the existing "Cannot open file" format exactly, including "Not a regular file".

While in this test file I also fix the undescribed-cell rows. Their first column should carry the register index, for example "3" for the fourth row, rather than a default "0". The other columns stay empty and the last one stays "-".

The FIFO test runs under a THangGuard, so a regression fails the test instead of hanging the suite. It pins the message, the kept file name, the empty list and the disabled button.